If the calendar folder is deleted and then created again at the same path while the program is running, and the process's working directory still points at the old removed folder, saving the window position should go into the new folder. It should not fail or disappear into the removed one. Loading should then read that saved position back. Users who reset or restore their data folder otherwise lose their window placement without any sign.

The window position file is set up with setFolder and later written by save and read by load. This case is easy to miss. The working directory is inside the folder, and the folder is then removed and made again. Anything tied to the old directory, such as a path resolved against the working directory or a directory handle kept from setFolder, probably now refers to the deleted directory. That means a write either fails or goes nowhere useful. I want each save and load to resolve the folder by its full path when it runs, so the directory made again is used. Changing the process's working directory back into the folder would also seem to work, but that is a side effect the position file has no business causing. The memo overview probably needs the same care, including watching the new folder rather than the dead one.

The test makes a "calendar" folder in the scratch area and changes into it. It sets the folder, removes the folder recursively and makes it again, then saves 4710,3360. It restores the previous working directory before the assertions on the save, so a failure in those does not leave later tests sitting in a removed folder. It then checks three things. The returned error is empty, and it is printed if it is not. mossbirchpad.ini holds exactly "4710,3360\r\n". load returns the same point.